Today the exciter can only send a single transport stream, even though it already accepts a hierarchy setting (alpha). DVB-T also has hierarchical transmission, where a high-priority stream and a low-priority stream each have their own code rate. It should take a second input file and a second code rate, with -i being the high-priority stream. It should also accept any channel bandwidth given in Hz, not only the fixed spacings, and report all of these in the settings log.

The config struct holds one input path and one code_rate. dvbt_settings() builds a DvbtSettings straight from those fields, and BlockSizes only sizes the buffers for one stream. To carry two streams, I first need the config to record the low-priority input path and its code rate, plus an optional bandwidth in Hz. The sampling rate follows from the bandwidth at 8/7 of it, and -b still applies when no bandwidth is given. I don't want a separate mode flag: the presence of lp_input_path decides it, and a small hierarchical_streams() helper answers that in one place. dvbt_settings() then sets two_streams and lp_code_rate only in that case, so single-stream settings come out as before.

BlockSizes gains LP counterparts (packets, TS bytes, RS bytes, coded bits, punctured bits). They stay zero unless two streams are in use, so existing single-stream sizing is untouched. In hierarchical mode, punctured_bit_count means the HP stream's 2 bits per cell, and the LP stream gets the remaining bits per cell. The cycle length has to carry whole packets of both streams. Elsewhere I'll compute it exactly in integers as the lcm of each stream's reduced symbols-per-packets fraction. A test should sweep every mode, constellation, alpha, pair of rates and guard interval. It should check that packets are whole on both streams, that no shorter cycle works, that the cycle is at most 272 symbols, and that the buffer sizes are derived correctly.